The high-DPI rendering test for the Gantt grid is flaky. It depends on the machine's wall clock. When the present time falls within the plotted bars, the "now" line can cross the pixel cell the test inspects, and the window may scroll to the present. The test should give the same result at any time of day.

The test writes one plant row, P1/M1/O1, with times between 3600 and 7200. It loads the window, shows it, and then renders the "fg" GanttGrid viewport into a scaled image to check sharpness. The overlay runs on the real clock. So a now line is drawn wherever the current time lands, and when that time falls among the bars the load also scrolls the grid to it. The pixels being checked then change with the hour the test runs.

My fix is to give the overlay a frozen ChartClock at noon, 12 * 3600 seconds in milliseconds, right after load. Noon is far from the bars, so no now line can reach the inspected cell. Freezing the clock after load does not undo any scroll the load already made, so I also pin the grid's position with setLeftCol(8 + 60) before rendering. I probably need to confirm that this column puts the bar cell in view. The test then only needs to hold steady across clock times.